The MP4 and ASF tag readers take a bare text-conversion callback, while the other readers in the dispatch table take the shared read-options record. Because of that mismatch, the table needs small adapter functions just to forward the converter. The MP4 and ASF readers should accept the same options as every other reader, so they can go in the table directly and pick up future options without extra glue.

Right now the kReaders table has the MP3 and RIFF entries behind the small ReadMp3 and ReadRiff wrappers, and the APE entries point straight at ReadApeTags. The MP4 and ASF entries point at the local ReadMp4 and ReadAsf. Those two exist only to unpack options.ToAnsi and pass it to ReadMp4Tags and ReadAsfTags, which take a TUtf16ToAnsi. I could keep the shims, but every new option would then mean touching them again. The cleaner move is to change both public signatures to take const TTagReadOptions&. Each function can copy options.ToAnsi into a local toAnsi at the top, so its body stays the same, and the table can name ReadMp4Tags and ReadAsfTags directly.

Both headers need to include TagReaders.h instead of TagText.h so they can see TTagReadOptions. I should check that this doesn't create an include cycle. Callers outside the table have to change too. The test helper can stop declaring its own TReader alias and use TTagReadFunction, building an options struct with ToAnsi set to ToUtf8. The MP4 fuzzer should set AsciiOnly through options in the same way. Tests should confirm that both formats still convert text through the converter passed in the options, and that the table dispatches the right extensions to these readers.